The windowed layout test for the clearable drawing canvas only runs on machines whose system font gives a dialog base height of exactly 16. On any other font or DPI setting, its first assertion fails and nothing else in the test runs, so real-window coverage of the Clear/Undo layout is lost on those systems. The test should run on any system whose font leaves room for a canvas below its buttons. It should still check, against the real windows, that the layout follows the canvas's rule with whatever base height the system reports.

Today the test asserts that HIWORD(GetDialogBaseUnits()) equals 16. It then checks hard-coded pixel rectangles that follow from that value: buttons 24 high, and a buttonsY of 96 on a 240 by 120 canvas. After moving the canvas to 200 by 100, it expects the undo button at 76 and a drawing area 76 high. All of these come from one rule: button height is one and a half base heights, the buttons share the width, and the drawing area takes the rest. The numbers are tied to one font, so the test is really a guard on the machine, not on the code.

The rule itself is already checked for many base heights in the core tests. The real-window test only needs to confirm that the windows follow the same rule. So I compute the button height the same way, as base height times 3 / 2, and derive every expected rectangle from it. The button row sits at 120 minus the button height when the buttons are at the bottom and at 0 on top. The drawing area starts at either 0 or the button height, and its height is the canvas height minus the button height. After the move to 100, the same derivation applies. I could have skipped the test whenever the base height isn't 16. That would keep the brittleness and lose the coverage the change is meant to restore.

The edge cases are bounds on the computed height. A non-positive value would mean the query failed, so I assert it is greater than 0. It must also stay below 100, because the canvas is later shrunk to 100 pixels high, and a button row of 100 or more leaves no drawing area. That bound also leaves room on the original 120-pixel canvas. The failure message should say that the canvas needs room below its buttons. The Clear button keeps its width of 119 and the Undo button keeps 120, since widths don't depend on the font.

The test name should no longer claim base height 16. The comment should say it uses whatever this system's font gives. The text, control ID and Undo-button width checks stay as they are.